Several tests turn 16-bit stereo PCM into float audio by hand, each dividing every sample by 32768 in its own copy of the same nested loop. Consolidate this into one shared test helper, so the reader's expected scaling is defined once and the tests cannot drift apart.

Right now the conversion from a StereoPcm to a DecodedAudio is copied three times. It appears in the music() helper and in MatchesFfmpegOnTheCodedSignal, and ReadIld's DecodesWhatTheEncoderCoded has its own per-channel variant that builds vectors and compares them one channel at a time. Each copy loops over two channels and pushes static_cast<float>(sample) / 32768.0f. I want a single as_decoded_audio(sample_rate, pcm) that returns a full DecodedAudio. It goes in the ogg_tools header, which already includes decoded_audio.hpp and gains stereo_pcm.hpp, and its body goes in the same source file as vorbis_frame_size. The header comment should say the scaling matches what the reader delivers.

The callers then shrink to one line. The ReadIld test needs the include. It should compare sample_rate and the whole channels member directly. It should also keep its capacity check, now expressed as capacity equal to size on the reader's own vectors, so the point about no spare allocation stays. The conversion itself is unchanged, so existing tests should behave as before.